Masking user information in URLs for logs and reports follows too many special cases. Today a text that parses, one that does not, one with a leftover scheme fragment, and one with a scheme that is not a network scheme each have their own rule for where the hidden part starts. The rules are hard to state, hard to test, and can disagree with how the URL parser reads the same text, for example when a tab or line break splits a scheme. I want one plain rule for URL values and URL texts. It should read the text the way the parser does, and the documentation should state the rule in a few sentences with examples.

Today `mask_url_text` works out where an authority starts. It looks for "://", for a special scheme's ":" written without slashes, for what is left of a scheme ("https//", "//", or the same with backslashes), or else for the end of the leading blanks. It then hides from that point to the last "@" and leaves the rest as written. The helpers behind this, `skip_blanks`, `scheme_authority_start`, `authority_start` and `is_dropped_inside`, try to copy the parser's leniency by hand. `authority_start` even has a fallback search for "://" because a tab can split "ht\ttp". Every copied rule is another place where masking and parsing can drift apart, and the header comment has grown into a paragraph that nobody can check at a glance.

The cause is that masking tries to find the authority in raw text, when it only needs to do two things: mask well-formed network URLs exactly, and hide everything that could be credentials in anything else. So I am splitting the rule in two. A URL with a network scheme and a host shows its normalised text, with user and password replaced by "****". Everything else is first cleaned the way the parser cleans it. Then everything from its start up to its last "@" is hidden, keeping only a leading network scheme, its ":" and its slashes. To make "cleaned the way the parser cleans it" literal rather than copied, I am making the parser's private `strip_input` public as `strip_url_input` and declaring it in the header. Both `Url::parse` and the masker will then call the same function, and the hand-written authority-finding helpers can go.

Some outputs change, and tests must pin them. Leading and trailing blanks and inner tabs and line breaks no longer survive in masked output of text that does not parse. "controller:u:pw@h/x" must give "controller:****:****@h/x", and "s3cr/et@h" must give "****:****@h". "alice:pw@host/x" and "mailto:a@b" must hide the "alice"/"mailto" prefix entirely. "https://u:pw@h/x" must give "https://****:****@h/x", and a user name alone must also gain the masked password. A file URL with no host, such as "file:///a@b", probably now keeps its slashes ahead of the mask, which differs from the old "file:****:****@b". A text with no "@" must come back exactly as it is. A tab-split scheme like "ht\ttp://u:pw@h" must be masked as the parser reads it.

One limit goes into the comment: an "@" in a query or fragment of a text that falls into the second case may hide more than the user information. That errs toward hiding. Beyond the header and the masking code, I still need to check callers that relied on the old leading-blank handling, and any existing test expectations written for the old rules.